Parameterised test suites across the test tree are named inconsistently. Some fixtures carry a "Test" suffix and others do not, and row names mix snake_case with PascalCase. The font-fallback suite should follow the same naming convention as the rest, so that test filters and reports read uniformly.

The font-fallback test declares its parameterised fixture as FontFallback. Both TEST_P and INSTANTIATE_TEST_SUITE_P refer to that name. Elsewhere the suites are being renamed to a "...Test" form, for example EveryLocaleTest, LineWidthTest and PageRendererTest. Neighbouring suites also move to RowName() with PascalCase row names. This file already passes RowName() for its row names, so the only thing out of line is the fixture name. I'll rename it to FontFallbackTest.

The name has to change in three places together: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If one is missed, gtest fails to compile or leaves the instantiation without tests. The test body, the faceCases() rows and the Scripts prefix all stay as they are. The only visible effect is the full test name, which becomes Scripts/FontFallbackTest.EveryCharacterHasAGlyph/<row>. Any CI filter or script that matches on the old FontFallback name probably needs a look.